Trees built programmatically with the array and object factories can nest far deeper than the parser allows. Releasing a very deep one, say a hundred thousand levels, can exhaust the stack and crash. Such trees must print and free without crashing. A subtree still held elsewhere must stay intact.

Built nodes refer to their children through a shared_ptr to a const Storage. Each Storage keeps the child nodes it embeds in `externals`. When the last reference to a deep tree goes away, each Storage's implicit destructor destroys its externals. That releases the child's Storage, whose destructor recurses again. So stack depth grows with nesting depth. The printers apparently already cope with trees deeper than the parser limit, so teardown is probably the remaining recursive step.

I'll give Storage an explicit destructor that moves `externals` into a work vector and drains it iteratively. When a popped node is the sole owner of its storage (use_count of 1), that storage can't be seen by anyone else. So I can move its externals onto the work list and clear them before the node dies. The node's own teardown then has nothing left to recurse into. Clearing needs a const_cast through the shared const Storage, which is acceptable only because of that sole-owner check. A subtree still shared is left alone, and its storage survives. The destructor is declared in the struct, and copying is deleted so nothing duplicates externals by accident.

The test builds a tree 100000 levels deep, alternating single-key objects and one-element arrays. It checks the minified length: half the levels add an array's two bytes, half add an object's six bytes around a leaf of one byte. The tree then drops out of scope. It also keeps a subtree referenced twice by a parent that dies first, and checks that it still prints "[2]".